Several page-control classes copy the same steps to take the income-tax document: cast it, fill in its header, and grab the data and header fields. ORD010 is one of them. I want that logic in one place, so a later fix lands everywhere at once and the copies cannot drift apart.

Right now CControlesORD010::TomarDocumento casts DameDocumento() to renta::CRentaDoc and returns early on nullptr. It then calls RellenarCabecera and sets m_pDatos from Datos(). It builds m_cabecera from NifDeclarante, TextoCabecera1 and TextoEjemplar, and finally stores m_pValidador. The same block, apart from the validator line, is repeated in SIM003, SIM004, ORD017, ORD018's Enlazar, CControlesFijos and the group controls. I am moving it into a shared free function in the renta namespace. The function takes the page controls, plus the data pointer and header by reference, and returns the document or nullptr.

Returning the document matters here. ORD010 still needs Validador(), so I read it inside an if-init on the return value and don't cast a second time. When there is no CRentaDoc, nothing is touched, just as before. The helper calls DameDocumento() through a const reference, so that member probably has to be const-callable; I'll check. A test should pin that a non-renta document leaves m_pDatos, m_cabecera and m_pValidador unchanged. It should also check that a valid one sets all three, with the header filled first.